CopyFile records its temporary names in whatever journal a process-wide setting points at. Tests have to set and then clear that setting, and copies made through other code depend on hidden global state. Copies should say explicitly which journal records their temporary names.

Right now the test installs a journal with SetActiveJournal before calling CopyFile and afterwards only replaces it with SetActiveJournal(&broken). The broken-journal case in the test installs its journal the same way and clears it with SetActiveJournal(nullptr) afterwards. If an assertion fails between set and clear, the pointer is left behind for later tests. It also leaves unclear which journal a copy writes to. doCompress probably reaches CopyFile through this same global, and the cache directory is another global that tests swap by hand. I am going to pass the journal as the first argument of CopyFile. I would rather do that than keep the setter and wrap it in a scoped guard, because an argument makes the dependency plain at every call site.

Every caller then needs a journal. The file tests share one journal kept in a TempDir of its own. The durability test makes a local one. doCompress callers get theirs through fakes.engine(). The test must still show two things: after a good copy the journal directory is empty, and with an unwritable journal the copy fails before any destination file appears.